The box around a set of points is computed in two places: once for an object's bounding-box centre, and once in the change summary for extents and for spotting a size that drops to zero. Each place has its own copy of the same logic: start at ±infinity, pass over NaN coordinates, and merge partial results. The copies can drift apart, and a fix in one can be missed in the other. I want a single shared definition used by both, with no change in results, including for NaN and for points split across slices.

Today `HostObject::boundingBoxCenter` defines a local `Bounds` struct with `low` at +infinity and `high` at −infinity. Each slice from `hostemu::reduceSlices` updates these with plain `<` and `>` comparisons, so a NaN coordinate never wins. Slices are merged with `std::min`/`std::max`. The change summary has its own `Box` class with the same start values, the same comparison-based `add` and the same min/max `merge`. Both encode the same rule: a NaN is passed over, and an axis that holds nothing but NaN keeps its infinite start values. The duplication is the problem.

I'll use one `hostemu::PointBox` from `core/point_box.h`. It has `add`, `merge`, and `low()`/`high()` accessors, and both callers take their answers from those. I'm keeping `extent` out of the type. The summary needs a quiet NaN when `low <= high` fails, and the centre has its own overflow-avoiding formula: halves first, then sum. So the summary gets a small free `extentOf(const PointBox&)`, and the centre keeps computing from `low()` and `high()`. That keeps the shared type to just gathering the box. The prefetch loop with `kAhead` stays as it is, and the per-point work becomes a single `b.add(points[i])`. I still need to check that `PointBox::add` really keeps the NaN-skipping comparisons and that its initial values are the same infinities. Otherwise the all-NaN-axis case changes.

Edge cases: an empty point list still returns zero before any box is built, and `centerOverride` still wins first. On an all-NaN axis the centre comes out as infinity·0.5 plus −infinity·0.5, which is NaN, as the comment says. The comment no longer needs to explain how comparisons skip NaN, since that now lives with the shared type. With the min/max code gone, `<algorithm>` and `<limits>` probably have no other users in this file. I'll confirm that before I drop the includes. In the summary, `PointDifferences::after` and the `walkPoints<PointBox>` pass over the before points switch types as well.

Tests should pin down several things: the centre of ordinary points; points with scattered NaN coordinates, where the NaN is ignored; an axis that is all NaN, which gives a NaN centre; enough points to span several slices, so `merge` is exercised; coordinates near the double maximum, which must not overflow; and, on the summary side, a zero extent after with a nonzero extent before still being reported as going to zero.